The simulator's --cards option refuses a list that mixes the management card (1) with remote cards, so "simulate --pty --cards 1-3" fails. The simulator's list should name the cards present of both kinds, since the management card is always there. The other commands should keep refusing the mix.

Right now parseCardList sorts and deduplicates the list. Whenever the first entry is protocol::ManagementCard and there is more than one card, it sets problem to "the management card (1) cannot be taken together with remote cards" and returns nullopt. That rule suits commands that address cards. For the simulator it only gets in the way: readSwitchOptions already drops ManagementCard from remoteCards, so "--cards 1-8" could simply mean the same switch as "--cards 2-8".

Moving the check into every caller would spread it around. Instead I'll give parseCardList a CardMix argument: ManagementAlone keeps the refusal, and Both skips it. The simulate option readers pass Both, and the existing callers that address cards, which probably still need a look, pass ManagementAlone. I'll also update the --cards help text and the comment in readSwitchOptions.

The simulate test that expects the "1,2" refusal has to go. A new test should start the switch with "--cards 1-3", ask for versions of cards 3 and 4, and check that card 3 answers and card 4 gives no reply.